The reflash tests for the RVX46 line check a flash by comparing raw flash and EEPROM bytes against a chip programmed from the expected hex image. That ties each test to the image layout and the bootloader's byte moves, and a failure says nothing about what went wrong. The tests should instead state which image is running: model, resolution, poles and direction. The firmware update should also flash the image for the settings the encoder itself reports, not the ones the host last set, and a test should prove this.

The fixture's `expectFlashHolds` builds a second `sim::PicChip` on `sim::rvx46LinePart()` and programs the expected hex into it. It then compares flash from offset 4 up to four bytes below `bootloaderStart()`, because the image's 4-byte reset jump is moved below the bootloader. It also walks every EEPROM offset except 0x78 through 0x7F. That is a lot of knowledge about the part and the bootloader for a test whose real question is which image ended up running. When it fails, it reports a byte-range mismatch or an EEPROM offset, not a wrong resolution or pole count. The other tests already ask `rvx46().firmware()` for `resolution`, `poles` and `counterClockwise` one field at a time, each behind an `ASSERT_TRUE`, and none of them check the model.

I'll replace the byte comparison with one small helper, `running()`. It formats the running image's model, resolution, poles and direction as "ccw" or "cw" into a single string, and returns "none" when `firmware()` is empty. A missing image then gives a readable mismatch rather than an aborted assertion. Each check becomes one `EXPECT_EQ` against a string like "RVX86 1024 8 ccw", so the model is checked everywhere for free. `poles` goes through `unsigned{}` before formatting, which probably keeps a narrow integer type from being printed as a character. The helper uses `fmt::format`, so I include `<fmt/format.h>`. The firmware model header is no longer needed once the expected chip and its part go away.

I'm choosing this over keeping the flash comparison and adding field checks beside it. The byte comparison duplicates what the simulated firmware model already decodes, and the bootloader offsets would still make the tests brittle. Whether the bytes are placed correctly belongs to the bootloader and chip tests, not to the reflash procedure's tests.

The update case shows a real gap. The current test sets commutation to 1024/8/ccw, changes the resolution to 2500, then calls `update_firmware` and expects the image for `commutation_key(2500, 8, true)`. Those are simply the host's own settings, so nothing shows that the update looks at the device at all. I want the update to flash what the encoder says it has. The test will set the encoder's EEPROM byte 0x84 to 6 through `rvx46().setEeprom`, which is apparently where the encoder keeps its pole count. It then expects "RVX86 2500 6 ccw" after the update and `get_poles()` to return 6, while resolution and direction stay 2500 and true. If the update path still uses cached settings, it will flash 8 poles and fail here. That library path still needs a look and probably a change outside this file.

Some edge cases need covering. Running "RVX86 2500 8 ccw" right after `set_resolution` pins down that a resolution change reflashes with the other settings unchanged. `kept()` must still equal `before` after the commutation change and after the update, and `expectStamped` stays at the end. In the forgotten-failed-attempt test, the expectation becomes "RVX84 512 6 cw", so the model is now pinned alongside the 6 poles already checked. In the procedure test, "RVX46 2048 0 cw" records zero poles for the plain RVX46 image, which the old field-by-field check never looked at.

Tests must pin down, for each flash, the exact model, resolution, poles and direction running afterwards. They must also pin down that an update takes its settings from the encoder rather than from the host's memory.